A tool button can be linked to an action, but it only picks up what any control gets from one. The action's Checked does not show as the button's Down, and its ImageIndex does not reach the button. The button also reports that a click does nothing unless it has an OnClick handler, even when an action would run. Tool buttons bound to actions should therefore follow the action's checked state and image, but only while the button agrees with the action. Clicking should run the action, and values that come from the action should not be written into the form description.

Right now HasClickAction only looks at OnClick, so a button with an action but no handler counts as inert. Whatever uses that check probably ignores it, for example when deciding on the hover look or whether a click fires. I'll extend the test to include Action() != nullptr. The button also never overrides CreateActionLink or ActionChange. It therefore gets a plain TControlActionLink that knows nothing about Down or ImageIndex.

The glyph button is being moved to a link derived from the platform's link class, with IsCheckedLinked and SetChecked overridden. That replaces its hand-rolled link that toggled a stored flag. I'll do the same for the tool button. A TFrToolButtonActionLink derives from TControlActionLink and overrides IsCheckedLinked, IsImageIndexLinked, SetChecked and SetImageIndex. Each one applies only while the button's value equals the action's, so a button the user has changed stops following the action. ActionChange copies Checked into Down and ImageIndex into the image, and when checkDefaults is set it probably only fills in values still at their defaults. AssignTo goes the other way, copying Down into the action's Checked and copying the ImageIndex. IsDownStored and IsImageIndexStored skip streaming while the link supplies the value, like the glyph button's IsCheckedStored. The bodies go into a separate source file, which the header comment names as FrToolButtonActions.cpp. One thing still needs checking: when the action pushes Down on a grouped button, does it go through BroadcastGroup, and is that what we want?

A test should cover a button in a group with AllowAllUp and an action that is checked with ImageIndex 0. After SetAction, the link should be the new type, Down should be true, ImageIndex should be 0, and HasClickAction should be true. Unchecking the action should release Down. A click should run OnExecute exactly once. Once the button diverges from the action, the action's changes should no longer reach it.